Several Qt widget benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup path that every widget benchmark uses, with the behavior kept the same.

Today the main of the tarvok_bench loopback benchmark ends with the same block found in at least two other widget benchmark mains. If QT_QPA_PLATFORM is empty, the block sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In the loopback one this runs after the connection setup, which returns 1 early on failure. Order matters here: the environment variable has to be set before QApplication is built, and QApplication has to be alive while the benchmarks run. A shared helper keeps that order right in one place, where copies might get it wrong.

I'll move the block into a header, WidgetMain.h, as tarvok::bench::runWithWidgets(argc, argv). Each main then returns its result. In this file the early connection-failure return stays before the call. The comment moves to the call and keeps only its point about the monitor's list view. Other benchmark CMake targets probably need the header's include path. A quick check should confirm that each binary still runs headless when QT_QPA_PLATFORM is unset, and that an explicit value is still respected.